In Extract mode, fill gaps (both in the isolation operations and in the box tools gap filler) and the multi pencil remove too much of the frame's non-tonal residue. A broadband click that should come out with the partials is heavily pulled down, mostly in the low bins. Only steady content away from the partials should be damped, so that a click passes almost whole and both fill-gap paths behave the same way.

Both fill-gap paths decode magnitudes and frequencies, call `dampTonalBins`, and then `suppressPeaks`. `dampTonalBins` checks every bin from 1 up against its lower neighbour. When the measured frequencies differ by less than `kSteadyDelta` (0.8 of the bin spacing), it scales the magnitude by (1 − k/8192)·delta·0.4643991 + k/8192. The factor shrinks with delta, so agreeing low bins are cut close to zero. The rule only compares neighbouring bins. It doesn't care whether a bin sits near a partial, so broadband residue that happens to measure steady gets flattened too. The separation test currently only bounds the click band from above.

I don't want to tune a second, local steadiness rule here. I'll call `KVHarmonicProcessor::stabilityWeight` on the same two decoded arrays. It's probably meant to weight only steady bins away from the partials, but I still need to confirm that and check that its signature and in-place behaviour fit. After that, `dampTonalBins` can go, along with its declaration, its constants, the `<cmath>` include and its unit test. The remaining harmonic-mark test gets a name that matches what it checks. The box tools file needs the processor header, and I should check whether the isolation operations file already includes it. The separation test should then require that the multi pencil keeps more than 0.9 of the click band, while partials stay above 0.9 and the click band stays at or below 1.0.